The SDL key-translation code in the platform backend sits in a bare top-level `plat::backend` namespace. That makes it prone to symbol clashes when the framework is linked into larger programs. It should live under the project's `glintwork` namespace like the rest of the framework. While doing that, the file-local lookup tables should also follow the project's naming style and drop the `k` prefix.

Right now this file opens `plat::backend` at global scope. Inside it, an anonymous namespace holds the `KeyRange` tables `kScancodes` and `kKeycodes`. `VirtualKey` maps an `SDL_Keysym` to a Windows-style virtual key by checking the scancode table first and falling back to the keycode table via `Look`. The goal is to put everything under `glintwork`. I'll wrap the existing `plat::backend` block in an outer `namespace glintwork { ... }` rather than rewriting it as a nested-namespace declaration. That keeps the inner block and its closing comment untouched and makes the enclosing scope explicit at both ends. The anonymous namespace stays, so the tables keep internal linkage. The rename to `Scancodes` and `Keycodes` is purely cosmetic, and the lookup order and table contents stay exactly as they are.

The qualified name of `VirtualKey` changes, so the header that declares it, probably `framework/platform/PlatformWindow.h` or a sibling, has to move its declaration into `glintwork` too. Every caller then needs to resolve `glintwork::plat::backend::VirtualKey`, and I still need to check those call sites. A test should confirm behaviour is unchanged: for example, keypad divide still yields `VK_DIVIDE` through the scancode path, and letters map to uppercase ASCII through the keycode path.